When a host hands the plug-in a block longer than the size it was prepared with, only the voice rendering and dry/wet mixing cope with it. The input analysis and the other per-block stages still see the whole oversized block, even though the capture's recording and other buffers are sized for the prepared block. Separately, a host that calls processing before preparing the plug-in should get clean silence rather than undefined behaviour. The aim is that an oversized block produces exactly what the same audio sent as prepared-size blocks would, and that an unprepared call outputs silence.

Today `processBlock` runs `followHostTempo` and `analyseInput` on the full buffer, then the rest of the pipeline, and only `renderOutput` knows about oversized blocks. It loops over the buffer in steps of `preparedBlockSize`, calling `renderOutputChunk` with a start offset and a length, so the mixer and the voices stay within their prepared size. Everything upstream of that loop, including the analysis that feeds the capture's recording, gets the whole block at once. That is the real gap: the capture is sized for the prepared block as well, so guarding only the render stage fixes part of the problem.

There is a second fault in the same loop. If `preparedBlockSize` is zero or negative, `start += preparedBlockSize` never advances, and `renderOutputChunk` returns straight away on its guard. So an unprepared call with a non-empty buffer would probably spin forever instead of producing anything. There is no sample rate to work at in that state, so the right output is silence. I will clear each channel through its write pointer and return before any stage runs.

The code suggests one approach: add start-and-length chunking to `analyseInput`, step playback and every other stage that has a prepared-size buffer. I would rather move the split up to the top of `processBlock`. I will wrap each prepared-size slice of the host buffer in a `juce::AudioBuffer` that refers to the host's channel pointers at an offset, with no copy. Each slice then goes through one function holding the whole existing pipeline, from tempo following through analysis to rendering. Every stage then sees blocks no longer than it was prepared for, and none of them needs offset handling. That matches the stated behaviour: an oversized block gives the same result as if the host had sent those pieces itself. Tempo following and parameter reads then happen once per piece, as they would with real host blocks.

Because of that, the render stage no longer needs its own chunking. `renderOutput` just renders the block it is given, and the chunk function becomes one that works from sample 0 for `n` samples: the sub-block, the clear and the synth calls all drop their start offset. Its guard on `preparedBlockSize` can go too, since the unprepared case is now handled at the entry. The `n <= 0` check stays. The header needs the new per-piece function declared and the renamed render helper's signature updated.

Edge cases: the last piece may be shorter than the prepared size, which `std::min (preparedBlockSize, n - start)` covers. A block exactly equal to the prepared size takes the direct path. The MIDI buffer is passed unchanged to each piece, and its event positions are relative to the whole host block. The existing comment says the plug-in takes no MIDI, so that path is probably empty in practice, but it deserves a look. I should also check that no stage relies on the `AudioBuffer` object's identity or on its clear flag across pieces, since each piece is a fresh wrapper over the host's pointers.

A test should pin down three things. First, processing before preparation returns promptly with every channel zeroed. Second, a block several times the prepared size, with an uneven remainder, gives output identical to feeding the same input in prepared-size blocks, including what the capture records. Third, an exactly prepared-size block is unaffected.